When the editor window is made larger, the level view stays at its fixed size in the middle and the extra space just surrounds it. The view should fill the room the window gives it and show as many blocks as fit. Ctrl+wheel zoom should keep the block under the pointer in place, not jump.

Right now ViewArea uses a Maximum size policy and takes its size hint straight from the view's size, so it can never grow past the view. Any extra room goes to the stretches around it. The window also has no way to hear about the area's size changing, and zoomwheel carries only the step count. So the window can't resize the view to fit, and it can't anchor a zoom at the pointer. I'm making the area Expanding and having it emit resized from resizeEvent, so the window can refit the view to whole blocks. The size hint then can't come from the view any more. If it did, it would feed back on itself: the view would grow to fill the area, and the area would then ask for the grown size. So I keep a separate stored hint, set through sethint, which calls updateGeometry only when the value changes. The constructor seeds it from the view's initial size.

zoomwheel also passes the wheel position in viewport pixels, so zoomat can hold that block in place. Edge cases to handle: a resize before a ROM is open must not redraw, and there must be at least 16 x 15 blocks. Tests should pin down that enlarging the area grows the view, that sethint with the same size is a no-op, and that Ctrl+wheel reports the pointer position.